MLST does not name its path the way PWD does. A confined account's PWD shows "/" as its root, so MLST should print the same jailed path, such as /Sub/x.txt, and find names exactly. An unconfined account should get the real path with the on-disk spelling. Clients compare these names, so MLST, PWD and CWD must agree on naming and lookup.

For a confined account the jail shows up as "/": PWD answers "/" and CWD refuses the jail's real path and anything outside it. MLST probably builds its reply path separately, so it can echo the client's raw argument or leak the real jail path. The reply's name would then not match what PWD reports. The cleanest fix is to have MLST resolve its argument through the same path mapping CWD uses. It should then render the result the same way PWD does, rather than adding separate jail-stripping to MLST. That way the "Listing" header and the fact line both carry the mapped path. Exact-match lookup for the confined account comes along with that resolver, so "sub/x.txt" is denied when only "Sub" exists.

The tests should cover both cases. On the confined account, after "OPTS MLST type;", MLST Sub/x.txt should return "250-Listing /Sub/x.txt" with " type=file; /Sub/x.txt", and the lowercase form should get kDenied. On the other account, where CWD SUB already succeeds, MLST X.TXT should find x.txt and name it by its full real path with the stored casing, not the typed one. I still need to check whether MLSD and other path-echoing replies have the same problem.